When a clerk saves a price proposal and changes its payment kind (customer's own money vs. bank loan), the stored contract keeps the old kind's payment clause. The printed contract can then show a clause that contradicts the payment kind. The save should bring the clause in line with the new kind. A clause the clerk edited by hand should only be replaced once the clerk agrees.

Today the proposal dialog's UPDATE of HD_DNGB rewrites TIME_GIAO_XE and the edited columns but never touches CONTENT_BILLING. Changing the payment-source combo therefore leaves the contract's clause built from the other template. I want to decide what to do before the transaction starts, because asking the clerk inside it is wrong. A new proposal has no contract yet, so it is skipped. Otherwise I read the stored row: HINH_THUC_THANH_TOAN, the clause, and the three instalments. The decision comes from HopDongThanhToan's new classification. It keeps the clause when the kind is unchanged, when there is no clause, or when the clause already matches the new template. It rebuilds the clause when it still equals the old kind's template. In any other case it rebuilds only after the clerk agrees. A read failure is shown and stops the save.

I keep the result in members: the decision, the clause as read, and a note to show with the save message. capNhatDongDeNghi can then prepend a CONTENT_BILLING assignment that only applies if the stored clause still equals, byte for byte, the one read. The claimed version should already refuse a proposal changed since the read, but the guard costs nothing. The header needs hopdongthanhtoan.h for the struct. Tests should pin down the classification for each case, including the stored form of the clause where paragraph breaks become U+2029 and markup is dropped.